In the main window, the Animate, Home, N<->S, E<->W and Bright buttons start out disabled, so users cannot start real-time animation, return to the default latitude and longitude, rotate or flip the sky, or show only bright stars. These controls should be usable as soon as the window opens. The Hc-Zn, Almanac and Print buttons should stay disabled for now.

The window test checks each button's object name, caption, hint, x position and enabled state. Today it expects Animate, Home, RotateButton, FlipEWButton and BrightButton to be disabled, like HcZnButton, AlmanacButton and PrintBtn, while Now, LAN, Rise and Dusk are enabled. That matches the current window setup, where these five are probably created disabled until their features exist. The features are being wired up now, so the window needs to enable them at startup, and the test has to expect them enabled.

The plan is to flip only the enabled expectation for those five in the table and leave their captions, hints and positions alone. The window probably creates each button with an explicit enabled flag, so the fix is to change that flag for these five and not to toggle them later from some other code path. Otherwise a test that inspects the freshly built window would still see them disabled. HcZnButton, AlmanacButton and PrintBtn stay disabled because their features still need a look. The test should pin down the exact enabled state of every button, so that enabling one by accident or forgetting one of the five gets caught.